When NT Backup runs, its selection file is written under a fixed, guessable name directly in the shared temporary folder. The command line is also built by quoting strings, so a job name or path containing a quote breaks into the wrong arguments. Each run should write its own selection file, and names should reach ntbackup intact.

Today RunNTBackup names the selection file temp + BaseName() + ".bks", which is the same name on every run and sits in the shared folder. It builds one quoted command string and passes it with AHidden to ExecuteAndWait. If BaseName() or the target contains a double quote, that string splits wrongly. I plan to change Execute to take a QStringList, so each piece stays one argument, and add the QStringList include. The selection file moves into a per-run private folder under temp. If that folder cannot be created, the run raises a file error instead of falling back to the shared name. The system-state branch writes no selection file, so it only needs the argument list. The log lines keep their old text so existing log readers see the same messages. I will update the GenerateBKSFile comment to say it writes a new file that replaces no link, and its body probably needs a look to make sure it really does.

ExecuteToFiles has no hidden flag, so Execute stops using AHidden. Whether the window can still be hidden needs checking. Tests should pin down three things. A job name with a quote must arrive as one /j argument. The .bks path must lie inside a fresh subfolder rather than in temp itself. Failing to create that folder must raise an exception while OnNTBackupFinished is still raised.